Several test files repeat the same block to check that exactly one warning box was shown with the expected text, or none at all. The repetition makes the tests noisy and easy to drift apart. I want one shared way to express that expectation, used everywhere it appears.

In DeviceAtAnotherRateIsToldOnce and in the settings window test StoredDeviceNameWinsOverTheIndex, each case does the same thing. When c.told is null, the test expects boxes to be empty. Otherwise it asserts there is exactly one box, that its kind is app::BoxKind::Warning, and that its text contains c.told, printing the text on failure. I am moving that into a single helper, expectWarningWith(boxes, c.told), probably in a shared test header. Other files probably carry the same pattern, and I still need to look for them.

The pipeline test also checks the device name, "Line In" or "Speakers". That check stays at the call site, guarded by c.told. An ASSERT inside a helper only returns from the helper, so the test goes on after a failure. For that reason I use boxes.at(0) instead of indexing: if the size check fails and the list is empty, at(0) throws and the case fails cleanly instead of reading past the end. The helper should keep the same failure messages, so a test that breaks still shows the box text.